In MarkHistory, undo and redo each carry their own copy of the same logic: take the newest step off one stack, apply it in one direction, and push it onto the other. The two copies can drift apart. Behaviour should stay exactly the same, with the logic kept in one place.

Right now undo() and redo() are near mirror images. Each returns 0 when its source deque is empty. Otherwise it moves the back Step out, pops it, calls apply with false for undo or true for redo, and pushes the step onto the opposite deque. It returns the count that apply gives back. The only differences are which deque is the source, which is the destination, and the forward flag. I want one private helper that takes the source deque, the destination deque and the direction, so both public calls become one-liners. The header needs the declaration next to record and apply, with a short comment.

I'm using a helper with deque references rather than, say, having redo call undo with swapped members, because the flag and the two stacks are independent parameters. The empty case must still return 0 without touching either stack. Tests should pin down four things. Undo on an empty history returns 0. Undo then redo restores the marks and returns the same counts. A step moves between m_undo and m_redo in both directions. A new record after an undo still clears redo, which record handles, probably unchanged.